Two board instances can start against the same installation folder. The second one then writes its control file, input file and settings on top of the first and corrupts its state. A second board started in a folder where a board already works should detect this at startup and show an error naming the folder, with the caption "Error". It should then end with failure before it creates or changes anything: no control file, no input file, no stored setting, and no main window.

At startup, InitInstance goes straight into its work: it prepares the output control file, writes into Input, and stores parameters such as wstart under board::kParameters. When the control file cannot be written it already reports an "Error" message and returns failure without a main window. Nothing stops a second process from running the same steps in the same home folder, so two boards can race over the same files.

I want an exclusive per-folder lock taken as the very first step of startup, before any file or profile write. A cross-process lock file held for the life of the board fits this. It should sit in the installation home as a hidden file, .talven-board.lock, with the path coming from a board helper, InstallLockFile(home). The lock wrapper, platform::FolderLock, reports a state such as Held. Checking for a running process by name or through a shared setting would be weaker. A stale lock left by a crashed board must not block forever, which is why a real OS-level lock is better than a plain "file exists" check. If the lock is not Held, startup shows "A Talven board already works in the installation folder: <home>, Use that board or choose another installation folder" and returns 1. The InitInstance code and the new platform files both need to change.

The test holds the lock itself, then runs InitInstance. It pins down the single message text and caption, the return value 1 and a null m_pMainWnd. It also checks that the home folder contains only the lock file and Input, that Input stays empty, and that no wstart profile value was written.